The test helper that builds CGI environments can only describe a POST, so any test of a GET request has to assemble its own GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME, QUERY_STRING and REQUEST_URI by hand. The helper should also build GET environments, with the query placed in both QUERY_STRING and REQUEST_URI. Tests that run under a sanitizer also need a way to run a program with the slow unwinder. Without it, the leak suppression for Qt's JSON parser, which matters when a key is repeated, cannot match the parser's frame.

Today CgiRun::postEnv builds a fixed POST map and then overlays `extra` in a loop inside the function. I want a getEnv beside it. Rather than copying that overlay loop, I'll move it into a small file-local helper, withExtra, that takes the base map by value and inserts each extra entry, which replaces any existing key. Both builders can then just return withExtra(base, extra). For GET, the base holds GATEWAY_INTERFACE CGI/1.1, REQUEST_METHOD GET, SCRIPT_NAME, QUERY_STRING and REQUEST_URI. REQUEST_URI is the script followed by "?" and the query, or the script alone when the query is empty, so no dangling question mark appears.

The second need comes from the JSON logging work. A body with a repeated key makes Qt's parser leak the value it replaces. The suppression in tests/lsan.supp only matches when the stack reaches the parser's frame, and that needs fast_unwind_on_malloc=0 plus a deeper malloc_context_size. withSlowUnwind takes an env by value. Only when ASAN_OPTIONS is set in the test's own environment does it append ":fast_unwind_on_malloc=0:malloc_context_size=16" to the inherited value and insert that. Appending keeps whatever options the harness already chose. When no sanitizer is in use, the env comes back unchanged, so normal runs see nothing new. I'm not putting this into postEnv for every test, because only the repeated-key probe needs it.

The header needs the two declarations, with extra defaulting to empty for getEnv. The repeated-key test wraps its post environment in withSlowUnwind. It should check that the process finished, that no secret leaked into the log, and that both "not shown" messages appear.